An XML run writes one document per valid record, and each document is flushed to disk by itself before it gets its name. A flush costs milliseconds per file, which is more than the rest of the run, so a large input becomes slow. The run should produce the same documents with the same names, in the same order, and keep the guarantee that a named document is never short of its bytes after a crash. It should also name any documents still waiting when the run ends, including when it ends early.

Today GravaArquivoNovo builds an ArquivoTemporario, writes the content, and calls Nomeia. Nomeia writes out the buffer, fsyncs and closes the descriptor, renames the hidden temporary under a name from the nomeador, and then syncs the folder. So every record pays for an fsync and a folder sync. I want to keep that ordering, bytes on disk before any name exists, but pay for it once per group of files. I split Nomeia into Fecha(sincroniza), which writes, optionally fsyncs, and closes, and DaNome, which runs the rename loop. The single-file path keeps its behaviour as Fecha(true), DaNome, then SincronizaPasta.

The new batch type, LoteArquivosNovos, writes each file whole and closes it unsynced, then keeps it in a deque. When the batch fills (kMaximoLote) or its first file is from an earlier second, it runs one syncfs on the folder, names the files in the order they were given, and syncs the folder once. I chose syncfs over an fsync per file because the per-file cost is exactly what I am removing. The time bound keeps names from lagging far behind the instants they encode, since DaNome takes the name's instant when it renames. It needs friend access to the private helpers. If syncfs fails, the failure is reported through the front file's FalhaAoGravar. Destruction or Descarta clears the deque, so unnamed temporaries are removed.

On the XML side I move the per-record body into a shared GeraDocumento that takes a grava callable. An empty returned name means the document is still waiting for its name, so the output path is not updated then. ConcluiDocumentosXml names what remains at the end of the run. The run loop still needs a look so that it calls this on interrupted and failed runs too. Tests should check that the names come out in order, that the last name becomes the output file, and that leftover temporaries are gone after Descarta.